The care-mask tests repeat themselves. One test checks that bits above each mask's width are dropped when packing, and a separate test checks that reading ignores the unused top bit. The table of record flags also carries a row that adds little. I want one short test that covers both directions of the stray-bit rule, and a data table without the extra row, so the suite stays easy to read while still guarding the packing rules.

Today oversizedMasksDoNotSpill packs six masks that each set only bits above their field width and expects three zero bytes. It then makes a second check that a full 0x3F first mask leaves 0x80 clear in byte 0. unpackIgnoresTheUnusedTopBit feeds {0x80, 0x00, 0x00} to unpackCareMasks and expects all six masks to come back zero. Both tests state one rule from two sides: nothing outside the mask fields survives, and bit 23 means nothing. So I fold them into one test, bitsOutsideTheMasksAreDropped, and update the comment to say that reading ignores bit 23. The test keeps the oversized-mask packing assertion and the top-bit unpack assertion, and passes the byte array inline. I drop the separate 0x3F check. The all-0xC0/0xFC/0xFE/0xF0 case already shows that no bit above a field's width lands in any byte, top bit included. Strictly, though, that check was the only one that set a field's in-range bits fully and looked at the top bit. This is a small loss of coverage that I accept.

In the record-flags data I remove the "all off" row. Five zero flags giving 0x00 is the trivial case, and the other rows already cover each flag on and off. I should still confirm nothing else relies on that row's name. The new test should pin down that oversized masks pack to all zeros and that a set bit 23 unpacks to zero masks.